A replay can be shown in a window whose size differs from the recorded device size, because the window system will not always make the window that size. The headless test host cannot stand in for that case. Tests need a way to give the renderer a drawable of another size. That way they can check that drawing and clipping are scaled to fill the window.

At the moment the headless host reports only a device size through SetDeviceSize. The base ZuGame is gaining a virtual GetDrawableSize, and its default returns the device width and height. So under the headless host the renderer always draws into something exactly the device size, and the scaled-picture path cannot be tested. I am adding two public fields, drawableWidth and drawableHeight, plus an override of GetDrawableSize. The override returns each field when it is positive and falls back to the device size when it is zero. Plain public fields fit how this host already exposes focused, iconified and onEvents. Zero as the default keeps every existing test unchanged. Each dimension falls back on its own, so if only one field is set, the other still follows the device size.

The render test sets a 320 x 240 device with a 640 x 480 drawable. It checks that a quarter-picture rectangle covers a quarter of the window and that a scissored clear comes out scaled as well. The test must reset both fields to zero afterwards. While I am here, the onEvents comment needs updating: tests now post input through PostKeyEvent and its siblings, and the loop hands those events over before each update.